When the orvelle package installs the Kestrane PDF Writer for every user, through a printer list in the system configuration folder, the kestrane-printer tool does not notice it. "install" and "uninstall" only tell the user about their own list. So "uninstall" can report that the writer was not installed, or that it was removed, while it still shows up for the user. The tool should say when the writer is installed for everyone, give that list's path, and explain that removing the package is what removes it.

The command-line main builds a PrinterList and handles install, uninstall and list. At present, install prints either "installed on" or "already installed", each with list.filePath(). Uninstall prints "removed" or "was not installed". PrinterList now merges the system lists into printers(), and it offers systemFileInstalling(name), which returns the path of the first system list that holds the name, or an empty string. So add() returns false whenever the package has already installed the writer, and the message then points at the user's own file, which does not contain it. Uninstall has a similar gap: remove() only changes the user's file, so the system entry survives. The "was not installed" line is wrong, and so is a bare "removed".

I plan to ask for systemFileInstalling once, before branching, and inside the try block so that a read failure is handled like the other list errors. On install, when add() fails and a system path exists, I report "already installed for every user" with that path. On uninstall, I print "removed" as before if the user's own copy is removed. I print "was not installed" only when no system list holds the writer. Whenever one does, I add that the writer stays installed for every user and that removing the orvelle package removes it. That covers the case where both lists hold the writer. Both commands still exit with 0. Tests should set XDG_CONFIG_DIRS to a system list and check both messages, including the path.